The stocktake window does not show a book stock with a fraction as it is, for example half a piece taken in. It probably rounds it away, both in the sheet's rows and totals and in the book box for the selected line. Large or negative numbers such as -10000 or a typed count of 99999 also risk being cut off in the sheet's columns. A stocktake has to show exactly what the books hold and what was counted. Every number should appear whole, and the columns should still fill the list.

A stock line can carry a fraction: a movement of 0.5 on top of a whole stock leaves 3.5. The stocktake sheet probably formats book, count and difference as whole numbers, and the book box likely does the same. A fractional book then shows wrong in both ways of counting, the prefilled one and the scanning one where counts start at 0. I want such a value to read "3.5" everywhere and the difference to read "-3.5" when nothing is counted. The totals should carry the fraction too, giving "-9998.5". Rounding for display is the wrong fix: a count compared against a rounded book gives a false difference.

The column widths matter as much. Fixed widths, or widths set once from the header, can clip "-10000" or a difference of "109999" that shows up only after typing. I'd rather size each column from the font metrics of the texts it holds, and resize when a count is typed. Any leftover width should be spread so the columns together still fill the viewport, not leave a gap at the right.

The test should add a half-piece movement to one barcode and push another to -10000. It should check the rows, the totals and the book box, then switch to scanning and check the zeroed counts and differences. It should then type 99999 and check the row again. Finally, for all four columns and every row, each column must be at least as wide as the horizontalAdvance of every cell's text. The widths must also add up to at least the viewport width minus 2. A screenshot helps review.